Importing a list file produced by "find -print0" (NUL-separated) should not add rows. Today a line whose text before the first zero byte names an existing file can become a row that shows one name but acts on a different file on disk. Such lines should be ignored, so the import reports failure and leaves the list alone.

ReadImportPaths splits the file into lines and keeps a line as a path only if IsAbsolutePath holds, it is longer than one character, and PathExists is true. A std::string can carry embedded zero bytes. The filesystem, though, probably reads the path only up to the first zero. So a -print0 list such as "a.txt\0b.txt\0" passes PathExists because a.txt exists. The stored row then holds the whole string: it displays one name and operates on another file. The simplest fix is to blank any line containing '\0', as the code already does for "." and "..". I prefer that over cutting the line at the zero, because cutting would quietly import a path the user never meant as a single line.

I plan to extend ImportWithoutPathsLeavesTheListAlone with a zeros.txt made of two real files each followed by a NUL. The test pins down that ImportList returns false, sets a non-empty reason, and leaves the existing "keep" row untouched. Making a.txt and b.txt real matters here, because otherwise PathExists would reject the line for the wrong reason.